Drawing traces into the raster is slow when lines are steep. A near-vertical segment reaches many rows of one pixel column, and each row is shaded one at a time. The rounding of segment and span bounds to whole rows and columns also goes through library floor and ceil calls on plain x86-64. Tracing dense, steep data should get noticeably faster, because the raster is redrawn often. The picture must not change: coverage levels should match what the current code produces, including pixels that are already fully covered and rows at the bottom edge of the last column.

Today `TraceRaster::CoverRows` walks one column from `r0` to `r1`. It keeps `along` and `across` as running sums, stepping them by `uy` and `-ux` per row, and skips any row whose level is already 0. For each remaining row it clamps the end falloff to 0..1 and multiplies the stored byte by `1 - pen.Cover(|across|) * ends`. It then rounds with `+0.5` and truncation. The work per row is tiny but fully serial, and the early-out branch breaks any chance of the compiler vectorising it. `AddSegment` and `AddChannel` round their bounds with `std::floor` and `std::ceil` followed by an int cast. Without SSE4.1 those end up as library calls.

I plan to process four rows at once using the GCC/Clang vector extension, a four-float vector. Each lane computes its distances directly from the row offset, `along0 + step * uy` and `across0 - step * ux`, instead of accumulating. That removes the loop-carried dependency, and it probably drifts less than the running sum. I can drop the `p[r] == 0` test: a level of 0 times anything plus 0.5 truncates back to 0. I need `pen.Cover` inline across lanes, so I'll write it as `Clamp01(pen.outer - distance)`. I still need to confirm that this matches `Pen::Cover` exactly, including how `pen.inner` enters, or the output shifts. A small `Clamp` template serves both scalars and vectors, since the vector extension supports the ternary on comparisons.

Moving bytes in and out of vector lanes is the awkward part. The compiler inserts and extracts them one by one. Under `__SSE2__` I'll load four bytes as one 32-bit word and widen them with unpacks against zero. On the way back I'll use a truncating convert and two saturating packs. The fallback builds and stores the lanes element by element. Truncation matches the current `static_cast<uint8_t>`, and the values stay within 0..255.5, so the saturation never triggers.

The last group of four can run past `r1`. Those lanes get `cover = 0` by testing `step < rows`, so they compute `level * 1 + 0.5` and truncate back to the same integer. They rewrite bytes belonging to later rows or the next column without changing them. The one real hazard is the final column of the final channel, where the group can read past the buffer. `Begin` therefore has to size `mCoverage` with `kLanes` extra bytes. Other places that take the coverage size for granted probably still need a look.

For the rounding, `FloorInt` truncates and subtracts one when the result overshoots, and `CeilInt` is `-FloorInt(-v)`. Casting a float far outside int range is undefined, so I first clamp to ±1e7, well beyond any picture and still exactly representable. The callers already reject non-finite lengths and spans before rounding. All the `std::floor`/`std::ceil` casts in `AddSegment` and `AddChannel` switch over, which keeps the bound logic the same and only changes how it is computed.

A test should render steep, shallow and diagonal segments with row counts that are not multiples of four, and check that the levels match a scalar reference. It should include a segment ending on the last row of the last column, to exercise the padding. It should also confirm that already-zero pixels stay zero and that bytes just past `r1` are untouched. `FloorInt` and `CeilInt` need checks at integers, negative fractions, ±0.5 and huge magnitudes against `std::floor` and `std::ceil`.